The update tests still reach the shared file helpers through the `testFiles::` qualifier. Every read and write of an ini file, a served program, a signature or a probe binary is spelled `testFiles::readAll` or `testFiles::writeAll`. The shared helpers are being made available as plain `readAll` and `writeAll`, so these call sites need to follow. Otherwise the test suite stops building, or keeps depending on an old spelling that other tests no longer use. The update tests should compile against the helpers as they now exist and keep checking exactly the same behaviour.

Today this test reads and writes files only through the helpers in the `testFiles` namespace, and it always qualifies them. Those call sites touch several kinds of file:
- `initTestCase` loads `m_newProgram` from the `DQ_PROBE_NEW` path.
- `writeSettings` writes `dqPlayer.ini` into the app config location.
- `offer` writes `update.ini`, the program and its `.sig` under `m_root`.
- `description` writes a temporary `d.ini` and later checks that reading did not rewrite it.
- The two restart tests compare the installed program's bytes with `m_newProgram`.
- `refusals` reads `DQ_PROBE_OLD` and `/bin/true`, and writes a settings file with a bad key.
- `quietOutcomes` writes an `update.ini` with an empty download.

The need comes from the shared test helpers. They are probably being reshaped so that `readAll` and `writeAll` are reachable unqualified, either as free functions or through a declaration the common header now provides. I still need to confirm which, by looking at the helper header. If the namespace is gone, every `testFiles::` prefix here is a hard compile error. If it merely gained a using-declaration, the prefix still works but is inconsistent with the rest of the suite. In both cases the fix for this file is the same: drop the qualifier at each call.

I considered adding a local `using namespace testFiles;` or `namespace testFiles = ...` alias in this file instead of touching every call. That only works if the namespace still exists, and it would hide the dependency rather than follow the new shape. Plain unqualified calls are simpler and match what the helpers are becoming.

One thing to watch is name lookup. `readAll` is an unqualified name inside `tst_update` member functions. If the class, or a base such as `QObject`, had a member called `readAll` or `writeAll`, the member would win and the call would misbehave or fail to compile. `QObject` has no such members, but I should check that `tst_update` declares none either. Another edge is that `QIODevice` has a `readAll`, but that is irrelevant here since these are free calls, not calls on a device. The argument types stay as they were: a `QString` path plus `QByteArray` data, or a string literal in `quietOutcomes`. The helper signatures must still accept a `const char*` literal for that write.

Beyond the helper header, other tests that use `testFiles::` need the same treatment. Those are outside this file, and the build will point them out. Several multi-line `writeAll` calls in `offer` and `refusals` keep their continuation lines aligned to the old, longer prefix. That is harmless for compilation but may be worth a reformat pass so the arguments line up again.

No test logic changes, so the existing checks are what pin this down. The `description` case still compares `readAll(path)` with the original bytes, to prove loading never writes a default back. The restart cases still require the installed program to match `m_newProgram` byte for byte and to be executable. `initTestCase` still requires `m_newProgram` to be non-empty, which would catch a helper that silently returned nothing. The whole suite building and passing unchanged is the evidence that the rename kept behaviour intact.